When a spanned ZIP or self-extracting backup does not finish, the closing message is often wrong or incomplete. If the user cancels after the first disk, they get an error box instead of the usual cancel notice. The number of disks said to still hold parts does not allow for where the run actually stopped. Files that had to be set aside from a disk are never mentioned, not even after a successful run. The user should get one clear box that says what happened (success, cancel or failure) and exactly what remains on which disks and where set-aside copies are kept.

Today, after `changer.Finish`, WriteZip reports only when `code != 0`. If `changer.Disk() > 1`, it assumes the disks before the one in the drive still hold parts. It counts them as `Disk() - 1`, prefixes any `changer.Failure()` text and shows everything as `mkError`, whatever ended the run. So a cancel at the next-disk question on disk 3 reads like a failure. Only on disk 1 do the cancel codes (`1054` with `CancelPressed`, `vzr::Aborted`, `vzr::DiskAbandoned`) reach `FOperations.ShowCancelled()`. A cancel recorded by the changer itself is never treated as one, and nothing ever tells the user about files set aside from a disk, even on success.

The root cause is that the summary is built inside one branch that mixes two separate questions: what ended the run, and what is left on the disks. I am splitting them. First I build one `onDisks` text. It holds the kept-parts sentence (6917 for one disk, 6914 for several, with `%d` filled) when the run failed and `changer.DisksKeepingParts()` is positive. After it come the changer's `KeptNotes()`, separated by blank lines. The count comes from the changer, not from `Disk() - 1`. After a cancel, whether the last disk in the drive keeps its part depends on what the user did at the question, and only the changer knows that. I could patch the arithmetic here, but it would go wrong again in the next caller.

Then the outcome decides the box. On success, `onDisks` is shown as information only when it is not empty, which can only hold notes. A cancel covers `changer.Cancelled()`, the abort and abandon codes, and `1054` with Cancel pressed. It gets one information box: text 4412 followed by `onDisks`. I show that text directly because `ShowCancelled` takes no extra text, and the cancel box has to name what stays behind rather than come as a second box. A `1054` with no failure text and no Cancel press is the answer to the zip writer's replace question. It still needs no box of its own, but `onDisks` is shown if it is non-empty. Every other case is an error box: the changer's failure text, else the vendor text, else the generic 3100/79 fallback, with `onDisks` appended.

Edge cases include a failure on disk 1 with notes but no kept parts, where only the notes are appended. Another is a `1054` that carries changer failure text; it must land in the error branch, not the silent one. There is also the case where `DisksKeepingParts()` is zero after a cancel with disk 1 still in. The existing check that clears the lister when the archive no longer exists stays after this block. The changer needs `DisksKeepingParts`, `KeptNotes` and `Cancelled`, and set-aside copies move to a lasting folder under the data directory so the paths named in the notes survive a restart.

A test should run a spanned backup, both plain and self-extracting, through every answer to the next-disk question. Those are: OK with the same disk, an empty drive, an earlier disk, a foreign file, identical ids, a full disk, and the three cancel variants. For each it should check that the box's kind and text match the outcome, that any kept path named in it exists, and that the previous backup on disk 1 is either intact or named in the box.